Today the benchmark and tool entry points reduce a GEDCOM file's text handling to one yes/no question: is it IBM PC or not. That loses everything else the header can say about how the text is encoded. Each program that opens a file should record a full decision about how to decode its text, so that names and text are read correctly for any encoding, not just IBM PC.

At startup this benchmark calls gedcom::DetectCharacterSet on the file, compares the result with CharacterSet::IbmPc, and stores the yes/no answer in GedcomState().IbmPc. The other callers do the same: the main form's OpenOrBuild, the build and person tools, and the other benches. Because only a bool reaches the shared state, later code can never treat another detected encoding differently. The fix is to store the whole decision. The new header provides gedcom::ChooseTextDecoding, and its result goes into state.Decoding.

The IbmPc field goes away. Where a bool is still needed, such as table.SetTransliterate in the tools, state.IbmPc() now derives it from the stored decoding. Here I only need to swap the include and the assignment. CurrentGedcomPath and the lookup-table setup stay as they are. Every caller that writes state.IbmPc has to move at the same time, or the build breaks. It is probably worth a test that an IBM PC header still yields IbmPc() true, and that other headers yield false.